SmallestSections always default-constructs a catalogue column, even when the checked loop already supplies its own conductor column, and fills it only by assignment afterwards. It should build a column only when the loop has none, and not depend on the column type having a default constructor or assignment.

Right now SmallestSections declares a CatalogueColumn named looked on every call. If s.lastConductors is null, it assigns the result of CatalogueConductors(last.Stuff, last.Kind) to looked and points column at it. So the function needs CatalogueColumn to be default-constructible and copy- or move-assignable, and it pays for an empty column even when the loop already provides one. That is wasted work, and it probably blocks making the column type non-default-constructible or giving it const members. I make looked a std::optional and emplace the catalogue result straight into it only in the null case, then take its address. The value is constructed from the catalogue result, with no default state and no assignment.

The rest of the loop stays the same. It reads column->count and column->rows, and the optional lives for the whole function, so the pointer stays valid. I need to include <optional>. A test should cover both paths: one loop that carries lastConductors and one without. Both should give the same smallest normal and heated sections as before.